When the guide-day list is refreshed by a scan, a fetch's progress or a count, it silently loses its selection, and the programme table no longer matches what the user had chosen. The remembered days should come back after a refresh, falling back to the first day from today onward. A newly added keyword rule should also be selected straight away so it can be edited. The MainWindow tests need to expect this behaviour.

The tests currently assume the day list starts with nothing useful selected. EditingARuleInTheKeywordsTableMarksItsProgrammes calls selectRow(0) by hand before checking that the programme page shows the chosen day rather than the rule's matches. EachFilterChangeNarrowsTheSelectedRuleAndItsShownMatches expects the editor's channels control to be disabled until a rule is picked. Once the window restores the day selection on a model reset and redraws the page for the current tab, switching back to the "TGDs" tab should be enough. I will drop the manual selectRow and assert that exactly one row is selected, which checks the fallback to a single day from today onward. Because a rule made with Add now comes up selected, the filter test must first expect channels to be enabled, then call clearSelection and expect it to be disabled, before it selects row 0 as it did before.

RemembersItsSizeAndSplitters resizes to 1100 by 700 and expects that size back. The window layout is changing alongside this work, so 1100 may now fall below the window's minimum width. Moving to 1200 keeps the round-trip test about saving and restoring the size rather than about clamping. It should still fit within the initial 1280 by 800 default, though the exact minimum is worth a check. The remaining assertions stay as they are: the day count must exceed the rule's matches, and the splitter sizes must survive a restart.